The steady and unsteady run settings each carry their own copies of the slice count and the contraction and expansion coefficients. The defaults and input handling for these are therefore duplicated and can drift apart. The goal is one shared set of scheme settings that both solvers use and compare as a whole, with the same results as today.

Today the unsteady RunSettings holds num_slices, coeff_contraction and coeff_expansion as separate fields with defaults of 100, 0.1 and 0.3. run_settings copies each one over from the optional inputs. The steady working state's run has its own num_slices. I am moving these three values into a shared reach::SchemeSettings member called scheme, built by one helper from the three optional inputs. Since this is a rename of where the values live, every reader has to follow. That includes the bridge run construction in both solvers, densify_reach, nodes_of_sections, the bridge interior setup, and the time step coefficients. The steady regime is also becoming a typed value, so the test helper that builds a reach state needs profile_regime.

In this test file the only work is to build BridgeRun from r.state.run.scheme.num_slices. The coefficients 0.1 and 0.3 stay literal, and the expectations do not change. The settings tests should compare the whole scheme against a default-constructed one. They should also confirm that an input contraction of -1 is still passed through without checks, and that the slice count of 12 arrives intact.